Sorting node lists by name through sort_by_name is slow on long lists, because every comparison reads the full names. The name-order code for the whole graph already uses a faster approach. I want that speed for all callers, with results still in exact byte order.

Today sort_by_name runs std::stable_sort with name_less on every comparison. NameOrder in the other file has its own faster path. It packs the first eight bytes of each name into a big-endian, zero-padded key via name_prefix, sorts on that key, and reads the names only when keys tie. I plan to move name_prefix into sort_by_name's anonymous namespace and use the keyed sort once a list has at least 64 entries. Shorter lists keep the plain stable_sort, since building the keys costs more than it saves there. I use stable_sort for the keyed path too, so the function stays stable. NameOrder then just collects the live slots, calls sort_by_name and fills in rank.

The risky cases are zero padding, NUL bytes and bytes above 0x7f. A name with a NUL in it and a shorter name can produce the same key, and that tie has to fall back to name_less. Bytes must compare as unsigned, which the unsigned char packing gives. The test should build 500 names over an alphabet of 'a', 'b', NUL and 0xff. Half of them should share the eight-byte "prefix__" start, so ties are common. The test then checks that the result equals std::sort of the same strings.